Today the GTK runtime's tray icon is only a legacy XEmbed status icon, made visible as soon as it is created. Desktops that show trays through a StatusNotifierWatcher on the session bus show nothing usable. The wanted behaviour is one icon on any desktop: a StatusNotifierItem while a watcher is present, the XEmbed icon otherwise, switching as the watcher leaves and returns, with the same clicks and menu either way.

Right now make_status_icon builds the GtkStatusIcon on the spot. It sets the pixbuf, tooltip, title and name, connects the press and release handlers, and makes it visible, so a tray icon is always an XEmbed icon. I want a host that owns both kinds and decides which one shows. For that, the XEmbed icon has to start hidden and be switchable. make_status_icon will only keep what it needs to make the icon later: the picture pixbuf, now owned and released in a destructor, and the tooltip. A new set_status_icon_visible creates the GtkStatusIcon to show it and unrefs it to hide it. I choose this over gtk_status_icon_set_visible so a hidden icon keeps no window in the tray. Because StatusIcon now owns GObject references, I delete copying.

The click logic lives inside on_button_release: deliver the click, then pop the menu for a right click, or a left click when menu_on_left_click is set. The StatusNotifierItem path needs exactly the same behaviour, so I move it into status_icon_released, which takes a popup callback. Each path then places the menu its own way. The runtime keeps TrayHost objects instead of StatusIcon ones.

Tests should pin down three things. A hidden icon has no GtkStatusIcon. Showing it again restores the picture, tooltip and name. The menu opens only for the right buttons and only after the click event is delivered.